The planner's month view only handles notices with a fixed start and end date. Anniversaries and birthdays have to be entered again every year, and there is no way to tie a notice to a lunar date. The day panel also doesn't say which lunar date the selected day is, or whether it is a public day off or a make-up work day.

I want to set a notice to repeat yearly on its Gregorian date, yearly on its lunar date, or monthly on its lunar day. The calendar and the list should show every occurrence, and the editor should say when the notice falls next and why that date moved. The selected day should show its lunar date and, for a chosen region, its holiday status.

Today `Covers` decides whether a notice belongs to a day only from the span between `Start` and `End`. `ItemCaption` prints those dates and the first text line. The editor offers just Start, End, Text and Delete. The header above the list is a plain group title, so nothing says which day is selected beyond the calendar highlight. A repeating notice cannot be represented at all, and a birthday entered this year would never be marked next year.

The notice type now carries a `Repeat` value, and the calendar code provides `NoticeFallsOn`, `OccurrenceOn`, `NextOccurrence`, `ShiftExplanation` and `LunarDateText`. So `Covers` hands any non-`Never` notice to `NoticeFallsOn` and keeps the span check for ordinary ones. That way `markDays` and `fillItems` pick up every occurrence without change.

Expanding repeats into concrete notices is the other route, but it would bloat the list, and edits would have to touch many copies. One entry with a rule is simpler to edit and to save. For the control I use a combo whose item index equals the `NoticeRepeat` value, clamped to 0–3 when stored. That is simpler than a checkbox plus a separate rule choice.

A repeating notice is a single day, so when a rule is chosen I pull `End` back to `Start` and disable the end date edit. When the start moves in `storeDates`, the end follows it. Writes into the date edit are wrapped in `loading_` so they don't re-enter `storeDates`. Setting the combo in `showCurrentItem` also happens under `loading_`, so showing a notice never stores into it. The end edit's enabled state reads `notices_.Items()[edited_]`, and it must stay behind `on &&` so an index of -1 is never used.

The rule label reports the occurrence on the selected day, or else the next one after it. For lunar rules it first names the lunar date of the first day, and it appends the shift explanation when a date was moved. If there is no next occurrence, it says there is no further date within the calendar's range. The caption gets a ↻ mark so repeating entries stand out in the list.

The selected-day label shows the date spelled out in English (UK), the lunar date when there is one, and, if a region is set through `setHolidayRegion`, 休 or 班 with the holiday name. I trim the result so an empty name leaves no trailing space. `fillItems` refreshes this label, and `storeDates` and `storeRepeat` refresh the rule label. The header needs the new widgets, `region_` and the new private member functions. Whoever owns the view probably needs to pass the settings' holiday region, which still needs a look. Reading and writing the repeat rules lives in the notice-list code, not here.

A test should pin down several things:
- Picking each combo entry sets `Repeat` to the matching value.
- Choosing a rule collapses a multi-day notice to its start day and disables the end edit.
- Moving the start of a repeating notice moves its end with it.
- A yearly-lunar notice from a past year is listed on this year's lunar anniversary, with the ↻ caption.
- The rule label names the next date.
- With a region and holiday data loaded, the selected-day label shows the lunar date and the 休 or 班 line, and neither line appears with no region.